The end-to-end extraction tests often pack several checks into one EXPECT_TRUE or ASSERT_TRUE joined with &&, for example exit code together with stderr, or file bytes together with mtime and the read-only bit. When one of these fails, the report says only that the whole expression was false, so nobody can tell which part broke without rerunning under a debugger. The tests also carry local byte helpers and bare option words like 0x15 and 0x01. Failures should name the value that was wrong, and the option words should be readable, while the tests keep checking exactly what they check now.

In these end-to-end tests each compound check collapses to a single boolean. One example is `r.exitCode == 0 && r.err.empty()` under ASSERT_TRUE. Another is the long expression that compares ReadFileBytes against f.data, compares st_mtime against f.time as an equality that must match `keep`, and checks S_IWUSR. When one of these fails, gtest prints "false" plus whatever stream text was attached, which is sometimes only r.err. It shows the actual exit code in only one place and never the actual mtime flag. That is the whole problem. The semantics are fine, the diagnostics are poor.

My approach is to split each conjunction by what it means. Where two values belong to the same outcome I compare them as a tuple with EXPECT_EQ, for instance `std::tuple(r.exitCode, r.err)` against `std::tuple(0, "")`. On failure gtest then prints both sides in full. I do this for the flat-run success check, the ErrorBoxes expectations against c.exitCode and c.err, and the delete-run check in LaunchTest. The file-bytes comparison becomes its own EXPECT_EQ. The two booleans, time kept and read-only, go into a tuple compared with `std::tuple(keep, keep && (f.attributes & 1) != 0)`, and the message labels which is which. Comparing against `""` as a const char* inside the tuple should still work because std::string compares equal to a C string. I still need to check that the tuple equality compiles with those element types. That also means adding the <tuple> include.

Some checks don't fit a tuple well. For the two Reported calls in LaunchTest I just write two EXPECT_TRUE lines, each streaming Report(). The PathExists pair in ErrorBoxes becomes a loop over "/started" and "/after.txt", so each missing path is named. In OverwriteQuestionAnswers the exit code goes through the Exited helper. From its use elsewhere, Exited probably takes an optional stderr fragment and reports on its own, which is why I add no stream there. The question count becomes an EXPECT_EQ carrying r.err.

The local `Bytes(const std::string&)` helper in this file duplicates what other test files also define. It also collides in name with packer::Bytes. So I drop it and use the shared Text helper, which probably now lives in a common test header. I have to confirm that Text is visible here. The raw option words 0x15 and 0x01 become kOverwriteKeepRecreate and kOverwrite. The surrounding comment already reads 0x15 as "overwrite, keep attributes, recreate folders". I still need to confirm that kOverwriteKeepRecreate equals 0x15 exactly, or these sfx builds would change behaviour quietly.

One edge case is ASSERT versus EXPECT. The first loop used ASSERT_TRUE on the run result, and I keep that as ASSERT_EQ so a failed run still stops before the per-file checks. The per-file checks split into two EXPECTs, so a content mismatch no longer hides a timestamp mismatch. The intent stays the same: the mtime must match exactly when `keep` is true and must differ otherwise. The read-only bit follows `keep` and attribute bit 0.

Companion test files get the same treatment, and that work belongs in this same change. Their local Join and Text helpers move out, and words such as 0x115 and 0x014 become named combinations. Every test should still pass unchanged, since the assertions are the same. What matters is that a deliberately broken case now prints which value differs.